When a day's chat files are read, a member record that carries the user's own email address but has a nonzero OtherUser is loaded as if it were someone else's file. The user's own file should always be treated as their own, whichever member record names it. Also, the user should not show up as a recipient of their own messages in the user tree.

ReadDayFiles walks the MemberTable under the Members mutex. It skips accounts that have no '@', that are already in `seen`, or that fail SafeAccount. For each remaining account it calls LoadFile with a flag that marks the file as the user's own, and that flag is currently just `member->OtherUser == 0`. Because `seen` is keyed by address, only the first record per address is loaded. If the first record for the user's own address has OtherUser set, the user's own day file is loaded with the wrong ownership flag. Which record comes first depends on table order, so the result is probably inconsistent.

I could dedupe by preferring the OtherUser == 0 record, but that means reordering or a second pass. It is simpler to also compare the account against GetStrVar(RegSlot::StrUserEmail), which I read once before the loop. That comparison is exact and case-sensitive, so case differences may still need a look. Chat::FillUserTree also needs the user's own address pre-seeded into m_seen, so the user never appears as their own recipient. A test should put a record with OtherUser nonzero and the user's own email first in the table, and check that the file loads as the user's own.